A script today can only be parsed as a whole buffer. A reader that receives script input line by line, such as one streaming standard input, has to hold everything first or copy the parsing rules. We want one line to be parseable on its own, with exactly the same rules and errors. The messages for unreadable or oversized input should also be reusable by such a reader.

Right now ParseScript splits the bytes on '\n' and does everything inline for each line. It rejects a line over kMaxScriptLineBytes, strips a byte order mark on line 1 and a trailing '\r', and decodes UTF-8, failing on error. It then checks for control characters, skips blanks and '#' comments, and runs LineParser. A reader going line by line cannot reach any of that. So I am pulling the body out into a function that takes a QByteArrayView and the 1-based line number. It returns either a ScriptLine, nothing for a blank or comment, or a ScriptError. ParseScript then becomes a loop over it. I take a view rather than a QByteArray so a caller can pass a slice of its buffer without copying. The BOM is dropped with sliced(3) instead of remove.

The length check stays first and measures the raw bytes, BOM and '\r' included, so a streaming reader can stop at the same length. I also want the read-failure and too-large messages exposed, taking the input's name ("standard input" or the path), so LoadScript and any other reader word them the same. Tests should check that the new function matches ParseScript line for line. That means a BOM only on line 1, CRLF, invalid UTF-8, a line at exactly the limit and one byte over it, and comment and blank lines coming back with neither a line nor an error.